The ESI export reads the EtherCAT slave project file by its own rules, and these differ from the editor's. A variable counts as enabled only when its Enable cell is exactly "Y", even where the editor shows the box ticked (for example "y" or " Y"). Errors cite rows by raw position in the file, not as the editor numbers them. Missing sections and unreadable files produce the export's own messages. The export should accept, enable, refuse and number rows exactly as the editor does, so what users see and edit is what goes into the ESI file.

Today Collect_ESI_Data calls rules::Read_Rule_File and checks the outcome itself. An Unreadable status becomes either the plain not-a-regular-file message or a "cannot be read" sentence. A section missing from section_found gets a "has no element" message. Collect_Entries then walks the raw rows and skips any row whose Enable cell is not exactly "Y". When Read_EtherCAT_Var rejects a value, the message uses the index r + 1. So the editor and the export can disagree on which rows exist, which are enabled, where a row sits, and whether the file is acceptable at all. The editor already has its own enable test: it upper-cases the cell, so "y" and " Y" show ticked.

The SNMP MIB export and the configuration image build are being moved onto the same footing. I want the ESI export to follow suit. It should call rules::Take_As_Editor with rules::Read_Limits(def) and act on the Editor_Verdict: No_File still returns true, and Refused gives file.refusal followed by " No ESI file was written." The section check and the wording about unreadable files then probably belong to the verdict, so I drop the local copies and do not keep two sources of messages. Collect_Entries takes rules::Rule_Rows and uses rules::Rule_Enabled(def, rule), so the enable test is the table's own. The place in error messages uses rule.row, so the number matches the editor's row. Read_EtherCAT_Var must accept a Rule_Row, and that needs checking wherever it is declared. The throw of Value_Range_Error and its catch stay as they are.

Tests should cover these cases:
- "y" and " Y" in the Enable cell count as enabled.
- A refused file fails with the editor's refusal text plus the ESI suffix.
- A file with a missing section still fails.
- A missing file still succeeds without error.
- An out-of-range value names the row number the editor would show.
- The input and output byte totals are unchanged for an ordinary file.